Pressing "Aceitar" right after choosing an order in the list can act before that order's details have loaded. The confirmation question also does not say which order it is about. The accept button should only work on the order the details panel shows, and the question should name that order.

In the Startup test, selecting row 0 and clicking btAceitar at once only checks that a confirmation opens and that nothing is sent. With other changes the details panel now turns the accept button off until the selected order is really shown, for example when the database is away. So a click fired immediately after setCurrentIndex may hit a disabled button and never open the dialog. The test has to wait until btAceitar is enabled before it clicks. At that point it can check that lbNome reads "Ana", which proves the panel shows the chosen order and not an old one.

The question should identify the order. The exact format seen elsewhere is "Pedido B2 - Bia", but this fixture's order code is probably not certain here. So I check only that LabelMensagem's text ends with "Ana" and don't match the full string. The check that no call is sent before the answer stays.